When a calibration is stored, the CalibrationRecords row's peaks-found count is taken from the document's calibration trace, not from the recording that was actually checked when the wizard finished. The two can disagree. The stored row should describe the recording that passed the check.

Today OnWizardFinish checks a local `trace` and then calls StoreCalibration with no arguments. StoreCalibration fills the row's m_nCalibrationPeaksFound from m_document.m_CalibrationTrace.GetCracks().GetLargest(). If the document's trace is stale, or is not yet the one that was examined, the row records peaks from a different recording than the frequency, baseline and height beside it. I want StoreCalibration to take the examined trace as a const reference and read the largest crack from it. A missing crack still yields 0. I could instead copy the trace into the document before storing, but that hides an ordering dependency; passing the trace makes the source explicit. The header only needs a forward declaration of CAngularTrace.

The header comment says a failed check keeps the wizard open and records the standard again. I need to check that claim against the failure path in OnWizardFinish. I'll restate it as closing the wizard with nothing stored, leaving the unit uncalibrated until the wizard runs again. While I'm in the source file, I'll sort the includes. A test should use a document trace that differs from the examined one and confirm the row's peak count comes from the examined trace's largest crack, and is 0 when that trace has no crack.